The column save/load tests each declare an empty column by hand and then pass it to the round-trip helper to be filled. That takes two statements every time, leaves the target mutable, and nothing stops a test from reusing a column that already holds values. Several tests compare the loaded column against defaults, such as the drop-down count or the decimals, so they depend on the target being fresh. I want a round trip to read as one step that gives back a newly loaded, read-only column. The test expectations must not change.

Right now `RoundTrip(const TcgColumn& from, TcgColumn& to)` writes `from` with `WriteColumn`, turns it into JSON text, parses that back, and reads the object into `to` with `ReadColumn`. Each caller declares `TcgColumn back;` (or `dropDown`, `none`, `numeric`), calls the helper, and then inspects the fields. The serialisation path works. The problem is the shape of the helper: the result is an out-parameter that the caller has to prepare.

This matters more than it first seems. Several checks only hold because the target starts out default. `ItemsAreLostWithoutAComboBox` expects `(0, true, 8)` after the trip. `FormatDetailsTravelOnlyWithTheirFormat` expects decimals 2, an empty prefix and date format 2 when the format does not carry them. Those values are defaults showing through fields that were never written. If a test passed in a column that had already been changed, those assertions would be testing the wrong thing. The helper should therefore own the creation of the target, so every loaded column is guaranteed fresh.

The natural form is to return the column. I'd rather not return a `TcgColumn` by value, because I don't want the tests to depend on the column being copyable or movable. It probably has an identity of its own, with fonts, borders and parent flags hanging off it. A `std::unique_ptr<TcgColumn>` built with `std::make_unique` avoids that question. It costs nothing in a test, and it lets callers write `const auto back = RoundTrip(c);`, which also stops them from replacing the result afterwards. That needs `<memory>` in the includes. The body can then collapse into one chain: write, convert to JSON, parse, and read into `*to`.

For the callers the change is mechanical. Member access goes from `.` to `->`. Places that take a column reference need a dereference. These include `p.isOther(*back)` in the property loop of `EveryPropertyOfAFullyUsedColumnComesBack`, and `WriteColumn(*numeric)` where the numeric result is saved again to check that `ThousandsSeparator` is present. In `ButtonSettingsAreLostWithoutAButtonOrACustomStyle` the two round trips, `back` and `dropDown`, each get their own fresh column, and the source `c` keeps being changed between them. That is fine, because `RoundTrip` takes `from` by const reference. Tests that call `ReadColumn` directly, such as the one checking that the font is read before its flag, probably build their input by hand. They have no reason to go through the helper, so I'll leave them alone. The custom-button part of the button test should still get a look, to see whether it round-trips as well.

The conversions need some care. `back->ButtonPicture().Equals(c.ButtonPicture())` still compares the loaded column with the source. In the font tests `back->ColumnFont().Equals(TFont())` still compares with a default font. Only the receiver's syntax changes.

No new test is needed, since the behaviour under test is unchanged. What has to stay pinned down is what is already asserted. Every saved property survives. Items, the button settings and the format details are dropped when their control type or format doesn't call for them. Fonts are saved only while their parent flag is off, an off flag survives an unchanged font, and an icon picture comes back as an icon. After the change every test in the file should pass with exactly the same expectations, and that confirms the refactor is neutral.